Right now the table's cards behave as if the deal animation didn't exist. A dealt card counts as landed the moment its message arrives. A split is answered to the server at once, before anything moves. Standing, or splitting aces, never closes the hand's group. The banker's cards are never gathered at the end of a round, and his hidden card is not turned over where it lies. A jackpot win has no path into the seat's money.

The cards should move visibly and in order. Each server message should be answered only when its animation finishes, and the banker's voice should follow the cards as they land.

In the message handler, SC_HIT and SC_HIT_SPLIT each push their cards into m_pDealCtrl when it exists, set the deal message, and then call DealComplete straight away, SC_HIT with a comment that the card has landed at once. SC_SPLIT tells the seat's row to begin InitanimaSplit and, in the same breath, sends FormatSplitReply. So the server hears back before the player has seen anything. The frame also keeps a m_DealMsg that a single deal message per control makes redundant. It holds its seat-card pictures as four loose arrays: effect, score, text and tell.

I'm grouping the card work under one section of the frame's declarations, backed by a separate cards source file. QueueCard takes a card. With the deal control it queues the card to fly. Without the control it drops the card into its row. AwaitDeal then holds the reply until DealComplete arrives from the animation, and answers at once only when there is no control. That keeps one code path for both cases, so the handlers don't each need an if. m_DealMsg goes away. Once the real answer comes from DealComplete, I think nothing should still be reading it, but I need to check the deal control's users before I delete it.

The split becomes its own tick, AnimaSplit. StartSplit launches it, and its end is what sends CS_SPLIT_REPLY. Because the move is now the thing that gates the reply, the handler drops both the direct InitanimaSplit call and the immediate reply. Several other pieces move into named members as well:
- CloseGroup closes a group, called on stand and on split aces. For split aces I check IsPlayerSeat and that group 0 isn't empty before I look at its rank.
- BankerRelayoutTick with CollectBankerCards gathers the banker's cards.
- TurnBankerCard reveals the hidden card in place.
- AnnounceCard and AnnounceClosing give the banker's voice per card and per message, and AnnounceBankerPair covers a pair.
- CardLanded covers a card's arrival.
- StartJackpotWin rolls a win into the seat's money. Its state sits in m_JackpotBox and m_JackpotUnrolled, and both return to 0 once the win is rolled or booked.
- BookUnrolledJackpot makes sure a win that no roll carried still reaches the seat immediately, so the money can't go missing when the animation is skipped.
- PlaceHand gives the cards for seats 0..3 and the banker at 4, so the announcing code doesn't need to know how m_Hands is laid out.

The four picture arrays collapse into a single SeatCardPictureSet, which means the header has to include SeatCards.h. The set loads from its own archive, and the frame's load and free code needs to move over to it. The pool pictures stay in m_pPoolPic.

For tests, the widget fuzz scratch directory needs pool.wad and the seat-card archive so the new widgets can be built. The UI bench should deal five hands with the pictures loaded the same way the frame loads them: a card in the air, a split in motion, a collect and a blackjack effect. It should also tear down the deal control and the rows before the shared pictures are released. Behaviourally, I want these pinned down:
- a hit without the deal control still answers right away;
- with the control, the answer waits for the last card;
- the split reply is sent only when the move ends;
- split aces close both groups;
- a jackpot that was never rolled still ends up in the seat's money.